The save dialog's title is a single string, and that same string is also what gets logged. Once titles are translated, the log would record them in the user's language, which makes logs hard to read. The title should show translated while the log keeps naming it in English. The dialog's own messages, such as the replace question, should be translatable too.

Right now ShowSave takes the title as a QString. It passes that string to WriteLog and also uses it for setWindowTitle, so one value serves both the user and the log. Callers like DataWindow already pass tr("Export CSV"), so under a German locale the log would record German text. The header does not yet include log/UserText, which carries an english and a shown form. I'll make that the title's parameter type: the log writes title.english and the window shows title.shown. Translating the title inside ShowSave wouldn't work, because the dialog can't know the caller's translation context.

Many callers still pass a plain QString. Rather than touch them all, I'll keep an inline QString overload that wraps the string with UserText(title). For those callers the English and shown forms are then the same string. Callers that translate should move to UserText::translate. I also want the "already exists" question and the non-UTF-8 message to go through QCoreApplication::translate. The test should set English and shown forms that differ, then check that the window title equals the shown form and that the first log message equals the English form.